TObjectList::IndexOfValue is slower than it needs to be on ordinary single-stretch lists. The per-element loop overhead dominates the scan. Lookup should get faster while returning exactly the same index, which is the last match found scanning from the end, or -1 when there is no match.

When body->split is 0, the list is one stretch. The current code scans body->Slots() backwards one slot at a time, decrementing a 32-bit counter and indexing with i - 1 on every step. The comparison is cheap, so the counter, the index arithmetic and the branch are most of the cost. I want to check two slots per round using a pointer walking down from slots + count: test p[-1], then p[-2], and step back by two while at least two slots remain. This keeps the backwards order, so the returned index still points at the last match. An odd count leaves slot 0 unchecked, so I add one trailing check guarded by p != slots. I'm leaving the split-layout path alone because it is rare.

The tests should cover lists of every short length, both odd and even. They should confirm that the element at each position is found at that position, and that an absent element returns -1. The removal-at-every-position test already loops over these lengths, so I'll add IndexOf assertions to it.